Two places read lines back from outbox files saved by an earlier run: adopting them into the outbox, and counting queued results. Each one splits the file's bytes into lines by its own copied loop. I want this splitting done in one place, so the two readers cannot drift apart in how they treat empty lines or a missing final newline.

Today AdoptSaved calls ReadOutboxFile to get the whole file as a string. It then walks the bytes, finds each '\n', skips empty spans, and appends each non-empty line plus "\n" to m_outbox.Log() for the day taken from the file name. It counts the lines for the trace message. QueuedTexts runs almost the same loop, except it parses each span with ParseOutboxLine and does not skip empty spans itself. The two loops are near copies. I would rather change the reader than add a shared splitting helper next to it, because every caller wants lines and none wants raw bytes.

So the read function returns lines with their LF stripped and empty ones dropped. The checks that the file is regular and owned by this user stay as they are, and it still returns false when they fail. The declaration's comment in the header has to say all this. AdoptSaved then just moves each line into AppendLine with "\n" added back, and the trace uses lines.size(), which matches the old count because empty lines were never counted. QueuedTexts parses each line. A test should cover a file with blank lines, a last line with no LF, and an empty file. It should check that the same non-empty lines are adopted and that the file is unlinked afterwards.